The batch mode's CSV reader cannot tell a failed read from the end of the input. When a read fails, for example on a bad disk or when a directory is given as the batch file, it either stops quietly as if the file had ended or lets an exception escape. Endless input without a line end, such as /dev/zero or a header followed by zeros, is also never refused. Records that were read whole should still be returned. A failure should be reported with its system error and the line it happened on, and an overlong line should be refused once it reaches the size limit.

The reader now takes a std::istream and works straight on its streambuf. It peeks with sgetc and takes with sbumpc, and Next begins by bailing out if the buffer is null. Both calls return only a byte or eof. A stream that fails halfway therefore looks the same as one that ended, and the caller cannot report anything. A filebuf that throws from underflow, as happens when a directory is opened as a file, sends the exception straight out of Next. The length limit is also lopsided. The laterLines check against kMaxRecordBytes runs only while a quote spans lines. An ordinary record that grows without a line break just sets tooLong and keeps reading, so input with no newline keeps the process reading for ever.

I want the reader to pull bytes from a small source interface whose Read fills a buffer and returns a byte count and an errno. A plain stream gets an adapter, StreamSource, which the istream constructor owns. That adapter is where a throwing buffer gets caught and turned into an error number. I could keep the streambuf and check the stream state afterwards, but the state bits carry no errno, and a fake source in the tests is much simpler than a custom streambuf. The reader fills a 64 KiB chunk at a time. Peek and Take read from that chunk once the replay bytes run out. The BOM skip has to move onto Peek and Take too, since it touches the buffer directly today.

When Fill gets zero bytes with a nonzero error, it marks the source done and records a read error with the current line number and the errno. readError() exposes it. Inside Next, hitting eof while an error is recorded means the record in progress is incomplete, so Next returns nothing instead of a half record. Later calls also return nothing, because the source is done. Line numbers need care. A failure right after a newline names the next line. A failure inside a quoted field that has already crossed a line break names the line after the break, because the counter has moved on by then. A failure on the very first read names line 1.

For length, I count recordBytes for every byte of every record. Once the count passes kMaxRecordBytes, the record is returned at once with its error. It is the unclosed-quote message if the record spans lines, and otherwise "record longer than 1048576 bytes". So the reader no longer waits for a line end. The leftover of that line still has to be thrown away, so I set skipLine_, and the next call to Next runs SkipRestOfLine before it reads anything else. With the count now shared, the separate tooLong flag goes away.

The callers change with this. The batch runner probably has to check readError after the last record and report it with its line, and opening the batch file should refuse a directory up front. Output writes should also report their own failures. Those parts still need a look where the reader is used.

The tests should use a scripted source that hands out fixed pieces and then either repeats one byte without end or returns a final error. With endless '\0', 'x' or ',' input, both as the first line and after a good header, the limit error must arrive on the right line. For EIO at several points, the test should check which lines come back, which line the failure names, the errno, and that Next stays empty afterwards. A real ifstream on the temp directory should give EISDIR on line 1, and the test should skip where the library won't open a directory.